The engine tests can reach only the twelve rule-based exports. They cannot train the junk classifier or see its verdict on a whole message. That leaves learning, unlearning and the classifier's place in the decision untested through the loaded engine. The tests need a way to drive the classifier end to end.

The test fixture header binds the twelve engine exports by name through VARNOK_ENGINE_EXPORTS, and the fixture only offers helpers like CheckBlock, Block and UnBlock. The engine now has two classifier exports, CheckMessage and LearnMessage, which come from a separate VARNOK_ENGINE_CLASSIFIER_EXPORTS list. Nothing in the fixture binds them. I'll expand that second list in TEngineProcs with the same field macro so that BindAll can bind it alongside the first. Keeping the two lists apart matches how the export header groups them, so I won't fold them into one.

CheckMessage returns three values: a result, plus a score and a reason written through out-pointers. Rather than making each test juggle the out-pointers, I'll return a small TVerdict struct holding all three. LearnMessage will take the message text and a junk flag and give back a bool.

The tests then need to pin down several behaviours:
- An untrained classifier gives a result of 0 and a score of -1.
- After training, the junk message scores high with reason vrClassifier, and the good one scores low with vrNone.
- Relearning a message the same way leaves the token totals unchanged.
- Learning it the other way moves it to the other side.